On the SDL platform the display choice is fixed. Full screen always stretches the picture over the desktop, and the window gets no size choice. The player cannot switch between window and full screen while playing, and the window offers minimise and maximise even though its size is fixed. It also has no program icon. Players want to choose the window size and a sharp or smooth full-screen picture, and to toggle with Alt+Enter. The choices should live in a file beside config.dat, which itself must stay unchanged.

Today graphics.cpp calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP directly in DTInit. Present copies the texture with null rectangles, so SDL stretches it over the whole target. The black clear only helps if something else letterboxes. The shared header between window.cpp, graphics.cpp and input.cpp is where the pieces meet, so the new hooks belong there. SetFullScreen and FullScreenNow own the mode. PicturePlacement and SmoothPicture let Present compute a destination rectangle and pick nearest or linear scaling. PlayerSettings exposes the parsed display.ini once, and the header includes display_settings.h so callers see the struct. I also declare OfferOnlyMoveAndClose for x11_window.cpp and SetProgramIcon for icon.cpp.

Alt+Enter is caught by the key watch, which runs inside SDL's event pump. Switching there would mean resizing mid-pump, so the watch only records a request through AskFullScreenSwitch. DTUpdate calls SwitchIfAsked on the game's thread before presenting. The settings parser must fall back per key. Window accepts "auto" or 1 to kMaxWindowScale, fill accepts "whole" or "smooth", and an overlarge file gives defaults. Tests should pin those fallbacks, and that placement gives whole multiples centred on black unless smooth fill is chosen in full screen.